This crypt32 test file does not follow the project's brace and line-wrapping conventions, and neither do several neighbouring sources. Function and test bodies open their brace at the end of the signature, where the project style puts it on its own line. Many calls are wrapped early, well short of the line width the rest of the code uses. Please bring the file into line with the project style without changing any behaviour. Consistent formatting keeps reviews focused on real changes, and it lets an automatic formatter check run clean instead of flagging this file.

Right now the file puts the opening brace of every free function, of each TEST_F body and of the TearDown override on the same line as the signature. Examples are NewKey, MakeCert, Der, RunTool, Fixtures, Make, OpenSystem, Enumerate, SetProvInfo, ProvContainer and Decode. Class and struct definitions such as Crypt32Test, Pki and ContextFree also keep their brace attached. Long calls like CertAddCertificateContextToStore, CryptDecodeObject, CryptStringToBinaryA and CertCompareCertificateName are broken across two lines. Many of them would fit on one line at the width the project works to.

The cause is that this file was written to a different style from the one the project is settling on. The other sources being touched at the same time show that target. Function definitions get their brace on a line of their own. Empty inline bodies become `{ }` with a space. Arguments are packed up to the full column width before wrapping. I want this file to match, so that a run of the formatter over the tree changes nothing here.

I'll do this by applying the project's formatter configuration, not by hand-editing a few spots. Hand edits would almost certainly miss cases, and the next formatter pass would undo or fight them. The key outcome is that reformatting the result is a no-op. Some outputs may look odd in isolation: `NewKey` grows from a one-liner into four lines, while in-class short members elsewhere stay on one line. I'll accept these because they are what the configured rules produce, and overriding them locally would break idempotence.

There are a few spots to watch. TEST_F expands to a function definition, so its body brace moves to its own line just like ordinary functions. Class and struct heads keep the attached brace. Lambdas passed to SetRootStoreConfirmation keep their inline brace, and only the call inside them reflows. The braced initializer table of CNG names and OIDs in OidInformation gets re-aligned into wider columns, two rows of three entries. That is fine as long as the entries themselves do not change. The continuation of the first RunTool argument list is currently misaligned with its opening brace, and it gets realigned. The ticks computation for NotAfter moves its break so that the whole expression sits on the continuation line. None of these touch tokens, only whitespace and line breaks.

Beyond this file, the same style applies to the other sources in the project, including the layout helpers, the PKCS#10 tests and the certificate context helpers. Those should get the same treatment so the tree is uniform. Whether the formatter configuration itself needs adjusting to yield exactly these rules still needs a look. I will not change any logic, names or comments while doing this. A formatting change mixed with behaviour changes would be hard to review.

For verification, no new test is needed, because behaviour must not move. The existing Crypt32Test cases should build and pass as before: contexts, stores, root consent, PKCS#7, Base64, decode and encode, signatures and OID information. The meaningful check is that the formatter, run in check mode over this file, reports no differences. A token-level comparison, ignoring whitespace, against the current file should also show nothing changed.